Several Windows calls that fill a caller's buffer are each wrapped by hand in our OS helpers: the computer name, the current account name, file security descriptors, a handle's file name, and registry strings. Each copy sizes its buffer its own way, with a fixed array here and a one-off grow-and-retry there. Some copies give up when a value outgrows the first guess. I want all of these reads to follow one shared rule for growing the buffer and retrying. Callers should keep their present results, including the limits they already put on a user name's length.

In this file, `SystemComputerName` calls `GetComputerNameExW` with a `kFirstNameBuffer` array. On `ERROR_MORE_DATA` it allocates a string of the reported size, tries once more and trims the result. The user-name fallback in `GetInteractiveUser` runs when the WTS session gives no name. It puts `advapi32::GetUserNameW` into a 257-character array and returns 0 if that fails. It then passes the same array to `LookupAccountNameW`. So there are two more hand-written sizing patterns, and similar ones sit in the file-copy code, the system-account check and the account-name helper beside them.

For the computer name I plan to hand a small step function to a shared sized-read helper. The step reports one of three outcomes: filled with `size` characters, needs `size`, or failed. The existing condition that treats any error other than `ERROR_MORE_DATA`, or a zero size, as failure stays as it is. The growing and any retry policy then live in one place, not in each caller. I still need to check how the helper treats `Needs`. When the buffer is too small, `GetComputerNameExW` reports a size that includes the terminator. The helper must allocate at least that much and must not keep the terminator in the returned string. A failed read should still give an empty string.

For the user name I plan to call the shared account-name reader rather than grow a buffer inline. The old 257-character array allowed at most 256 characters plus the terminator. I will keep that limit by rejecting names longer than 256, so `GetInteractiveUser` fails in the same cases as before. `LookupAccountNameW` then takes `userName.c_str()`, because the local array no longer exists. The system-account check and the current-account helper move to the same reader, and each keeps its own capacity test. This file also needs `<optional>` reachable, probably through the new headers, which I should confirm.

Tests should pin down a few cases. When the WTS name is empty, the fallback returns the process's account and its domain. A 256-character name is accepted and a 257-character name gives 0. The computer name matches what `GetComputerNameExW` returns directly, with no trailing terminator.